The comment in the dialog-role helper explains only that GTK created the window's accessible object with the role "frame" and reads the role from it. It does not say what assistive technology reports once the role is changed. Maintainers want the comment to state that outcome, and how it can be checked, so nobody later removes or "fixes" the call by mistake.

`a11y_dialog_role` returns early if the dialog or its native handle is null. Otherwise it gets the GTK widget's accessible object with `gtk_widget_get_accessible` and sets `ATK_ROLE_DIALOG` on it when that object is non-null. The code is correct, but the comment stops at "GTK gave it the role frame … reads the role from there every time". A reader learns why setting the role on this object should work, but not what changes for users. That is the part that justifies the call.

I am leaving the code as it is and only rewording the comment. It will say that the object starts with the role "frame" from GTK. It will say that the role set here is what AT-SPI reports from then on. It will note that the role can be read back with pyatspi, and that Orca 43 then announces "<caption> dialog". That gives a future maintainer a concrete way to confirm the behaviour. Behaviour is unchanged, so no test changes are needed. A check with pyatspi that the dialog's role is dialog, not frame, is what a test or manual check would pin down.